References in the "Arguments" setting are expanded too early today. The launcher's own variables, such as ZEMRA_APP_DIR and ZEMRA_JVM_HOME, are not yet known at that point, so they stay unresolved, while the same references in the class path, VM parameters and library path do resolve. "Arguments" should see these variables as well. Each entry should stay one argument even when a value contains blanks. Arguments typed on the command line must still reach the application exactly as given.

Right now javaLaunchOf runs fixedArgumentsOf on settings.application.arguments. That splits the text as a command line, expands each entry through platform::expandEnvironmentReferences, and converts it with argumentOfNativeText. All of this happens before jvmEnvironmentOf has built the environment that holds ZEMRA_APP_DIR, ZEMRA_JVM_HOME and ZEMRA_JVM_PATH. As a result "%ZEMRA_APP_DIR%" passes through untouched. I can't simply expand later across all of main.arguments, because the command-line arguments that follow must not be expanded. So in javaLaunchOf I keep only the split, and MainCall records how many leading entries came from "Arguments" (fixedArguments). runJavaApplication and printJavaCommand then expand just those entries against the JvmEnvironment, convert them, and reset the count to zero so nothing is expanded twice.

Each entry is still expanded on its own after splitting, so a JRE path with blanks stays a single argument. I'm not sure the environment's expand handles references that aren't defined the same way the old platform call did; I should check that. The test gives "Arguments" references to both variables, one of them quoted, and passes a literal "%ZEMRA_APP_DIR%" on the command line. It then checks that the recorded args are "--home", the app folder, the jre path, and the untouched literal.